The loop that writes every byte to a descriptor, retrying after EINTR and after short writes, is copied by hand in the hot-sync log, in file replacement, and in one more source file. The copies have begun to differ slightly. I want a single shared helper so all three behave the same and a future fix lands once.

HotSyncLog::add, when the log stays under kHotSyncLogLimit, opens the log with O_APPEND and runs its own loop. It retries on EINTR, stops on any other failure or a zero return, and reports success only if close succeeds and done equals the line size. ReplaceFileContents has its own loop that tracks an ok flag. Another source file has a file-local WriteAll taking a const std::string&. All three do the same thing. I'm promoting one version to the shared file-utility header as WriteAll(int, std::string_view). Using string_view lets callers pass strings or slices without copying. I'm removing the local copy. HotSyncLog::add then reduces to calling WriteAll and still requiring close to succeed. Its errno use goes away, so I can drop <cerrno>.

On behaviour, a zero-byte write must still count as failure and not loop forever, and EINTR must still retry. Empty input returns true without writing. The old file-local WriteAll called ::write explicitly. Inside the kestrel namespace the new definition calls plain write, which should still resolve to the POSIX function, but I'll confirm nothing in the namespace shadows it. A test should feed WriteAll a pipe that accepts only partial writes and check that every byte arrives. It should also check that a closed or invalid fd returns false, and that add still appends the full line.